Looking up the first record with a given name is done in two separate ways today. Antennas go through their own index, and providers go through a hand-written class in the merge header. The two structures do the same job: keep the first record per exact name, in list order, and accept new records as they are appended. Having two copies invites drift, and it ties satellite-position and provider-naming code to a merge-specific header. I want a single shared first-by-name lookup that antennas and providers both use. Matching behaviour must stay exactly as it is now.

Right now the merge header includes the antenna index header and declares a ProviderIndex class. ProviderIndex wraps an unordered_map from string_view to Provider*. Its constructor reserves space and adds every provider. Its Add uses try_emplace, so the first name seen wins. Its Find returns nullptr on a miss. FindProvider and AppendProvider take that class. AppendAntenna takes AntennaIndex. FindAntenna is used by MergeAntennas and KeepPreferredAntenna, so it probably lives with AntennaIndex today. The two indexes are probably near duplicates.

I'll put a template over the record type in the model layer, FirstByName<T>. It gets built from a RecordList<T> and offers Find(name) and Add(record). It has to keep first-wins insertion and byte-exact keys. The "Astra"/"astra" test depends on the first exact match. I'd rather have a template than make providers reuse the antenna-specific index, because the logic doesn't care about the record type. Keeping it in the model layer also lets the split code depend on it without reaching into merge. FindAntenna then moves into the merge header next to FindProvider, and both become one-line calls to Find on the record's name.

Other code that has to follow: the merge phase functions, preferred-antenna handling (which now includes the merge header to get FindAntenna), the satellite-position and provider-naming code, and the provider-naming test, which now builds a FirstByName<Antenna>. AppendAntenna and AppendProvider must still register the appended copy with the index. Records are stored as pointers, so I need to check that appending to a RecordList never invalidates earlier addresses. The existing tests should show first-match and case-sensitive behaviour are unchanged. It would also be worth a test where a duplicate name gets appended after the index is built, to confirm the original entry still wins.